Tools that print to the default printer say different things when no printer exists. One says "No printer is available.", another gives a two-line note. They should all show the same, helpful message. Separately, file-dialog filters show the pattern twice, e.g. "All Files (*.*) (*.*)", when the description already names it. Each pattern should appear once.

Right now ReadingReportWindow keeps its own kNoPrinterMessage, "No printer is available.", and frmChineseNumerologySave builds a different two-sentence message joined by kCrLf. Both fall into that branch after ui::DefaultPrinter() returns null, so the fix belongs next to DefaultPrinter in the common dialog header. I'll give it a single function that returns one message, "No printer is available. Please set up a default printer, then press Print again.", and drop the per-window constant. Any other caller that prints to the default printer probably needs the same switch. The reading-window test should compare against the function's result and not a literal.

CommonDialog::QtFilters always appends " (patterns)" to the description. So "All Files (*.*)|*.*" comes out as "All Files (*.*) (*.*)". I'll normalise the patterns the same way as now: semicolons become spaces, then simplified. Then I'll build "(patterns)" and, if the description already contains it, output the description unchanged. The filter test should cover both cases, a description that already names its pattern and one that does not.